When no note is playing, the strings' fixed filter chain (voicing EQ, strings EQ and high-pass) still does the full work on every sample of silence. That is wasted CPU during idle time. The chain should skip that work once it has truly settled, and the output must stay bit-for-bit identical.

Today renderSample sends every voice sample through processVoicingEq, then stringsEq[2], [1], [0], then highpass, with nothing skipped. In silence these sections decay and usually end at a fixed point, either zero or a denormal or tiny value that rounds back to itself. From there every further step returns the same output. I move the chain into a member, processStringsChain, that snapshots the voicingEq, stringsEq and highpass objects before one step. If the step leaves all of them byte-identical, I mark the chain at rest and store the input and output. Later calls with the same input bits and unchanged sections return the stored output.

I compare whole objects with memcmp rather than tracking states, because the sections are public and anything, coefficients included, could change them. Checking the sections each sample covers that. Matching the input bits keeps -0.0 and 0.0 apart. Snapshots happen only on every 256th silent sample, so a chain that is still moving costs little. Tests should check that output matches the unskipped chain bit for bit across silence, new notes, and coefficient changes while at rest.